Spoken lines are normalised by their loudest 50 ms, which measures a click or thud well but makes a spoken phrase sound quieter or louder than intended next to effects and music. Loudness normalisation should be able to judge a sound over a longer window, about 400 ms for speech, while effects keep today's behaviour.

Today ShortTermLoudness takes the loudest RMS over a window fixed at Frames(0.05). NormaliseLoudness uses it for the left channel and, for stereo waves, the right, then scales toward targetDb under the ceiling. Fifty milliseconds suits a sharp effect. A phrase, though, has its energy spread over syllables. One short peak sets its gain, so how loud the phrase as a whole sounds is not what gets matched. I want the window length to be a parameter. The simplest route is a trailing `seconds` argument on ShortTermLoudness and `windowSeconds` on NormaliseLoudness, both defaulting to 0.05. Every existing caller then keeps the same numbers, and the voice generator can pass 0.4.

When a signal is no longer than the window, the existing early return to plain Rms still applies. For a short line measured over 400 ms, that gives the overall RMS. The stereo path must pass the window through for both channels. Tests should measure mixes with both a 50 ms and a 400 ms window and check that voices stand out over each screen's music.